The XML reading functions report a failure as a bare message string. Everything else in the importer reports through the shared failure record, so callers keep a separate string next to their failure record. The reader should report through the same failure record as everything else.

Today ReadXmlFile, ReadXmlChildren, ReadXmlParam and their internals take a CFastStringInt for the error text. In the fuzz harness this makes RunBoatParam keep two error holders: a CFastStringInt for the XML read and an SMwFailure for PrepareSails. RunXml likewise builds a string only to throw it away. The importer passes run.Failure().m_Message down to the reader, which is a workaround for the mismatch. Since the reader's signature is changing to take SMwFailure& and write into m_Message, these harness call sites have to follow or they will not compile.

In RunXml I only swap the local's type. In RunBoatParam one SMwFailure is enough for both steps, so I chain ReadXmlFile and PrepareSails with &&. The short-circuit keeps the current behaviour: PrepareSails only runs after a read that succeeded. The existing test of the line-break Conv message should now check failure.m_Message and still find the same text.